The exact sum range row in the performance report gives only the slowest case and a single pass/fail against the 10 ms budget. It does not say how many corpus cases met the budget. A reader can't tell whether one outlier failed or most cases did. The row should also report the per-case tally.

Right now addSumRangeRow times every RangeCase in RangeCorpus through RangeMilliseconds. It keeps only the slowest time and that case's name. A negative result stands for a failed run and is counted as 1e9. The row's pass flag is just slowest <= kRangeMs, so a single bad case looks the same as a corpus-wide regression. To report a count, I need every case's time, not only the maximum. I'll collect each timing into a vector as the loop runs, applying the same negative-to-1e9 mapping, so failed runs count as misses and not as passes.

The report entry seems to accept an extra field for this tally. I'll fill it with CountTurns, passing the vector, a predicate `took <= kRangeMs`, and the label "cases". This is probably the same pattern other rows use, so I'll reuse it rather than write a custom count string. kRangeMs has to be in scope for the lambda. It is constexpr, so the lambda can use it without capturing it. A test should check that a failed run counts as a miss, and that the count hits the full total exactly when the slowest case is within budget.